Opening several selected links from the link list hands each URL to the shell and ignores whether it worked. When no program can open them, the user is not told why nothing happened. They should get one clear message, not one per selected link.

Today CLinkListView::OpenInShell walks SelectedRows(), skips rows with no info or an empty m_url, and calls ShellOpen on each URL. It casts the result to void, so a failure is never reported. Other views that open a URL or file are moving to OpenWithDesktop, a shared helper that returns whether the open worked. It probably also tells the user when it fails. Swapping it into this loop as a plain call would be wrong for a multi-row selection. If nothing can handle links, every selected row would fail the same way and the user would see the same message over and over.

So I stop the loop at the first URL that fails to open. The catch is that later links are not tried even when only one URL was at fault. I accept that so there is a single message. Rows with no info or an empty URL must still be skipped, not treated as failures. A test should select several links with no handler and check that exactly one message appears. It should also check that empty rows are skipped.